When the WMF player creates an object, it searches the object table from the start for an empty slot every time. With a large declared table and many object-creation records, playback time grows with the square of the record count. A crafted or just large metafile can stall rendering this way. Placing objects should take time linear in the number of records, and the visible behaviour must not change. A new object still goes into the lowest free slot. Freeing an already free slot does nothing, and a full table still drops new objects. Tests should cover both the slot order and the linear growth.

Right now WmfHeader resizes Objects to the declared table size, capped at plat::kMetafileMaxObjects. WmfCreate then walks Objects looking for the first slot whose Kind is okNone. DeleteObject just resets the slot to TObj{}. So every creation can scan the whole table, and N creations against a table of N slots cost on the order of N squared. Once the table is full, each extra creation scans all of it and finds nothing.

My plan is to keep the declared size separate as TableSize and let Objects grow only as objects are made. The slots at or above Objects.size() are then the never-used ones, and they are always higher than any freed slot. Freed slots go into a min-heap, a std::priority_queue with std::greater. WmfCreate takes the heap's top if there is one, else pushes back while below TableSize, else drops the object. Each step is constant or logarithmic. A plain stack of freed slots would be cheaper, but it would break the lowest-slot rule that the current scan gives. WmfDelete has to ignore indices out of range and slots that are already empty, so a double delete cannot push a slot twice. SelectObject already bounds-checks against Objects.size(), and an unused slot now simply doesn't exist. That matches selecting an empty slot before, probably a no-op. Anything else that assumes Objects has its full size up front still needs a look.

For testing, I'll add a SlotsLooked counter to TMetafilePlayResult. One test fills slots 0 to 3, frees 2, frees 0 twice, then creates three pens, and checks from the drawn pen colours that they land in 0, 2 and 4. The other compares SlotsLooked at N=4000 and N=8000 with 5N/4 creations and requires roughly doubling, not quadrupling.